When a widget's picture is rewritten in place, it is always drawn back onto the skin in full, even when only a small part of the picture changed. The information panel is the main case: when only its figure moves, the whole panel is copied again and more of the screen is marked changed than really did. A handler that rewrites its picture should be able to say which part it rewrote. When the skin still holds the rest of that picture from the last drawing, only that part should be drawn and presented. Everything else should look exactly as it does today.

Today `render` treats a rewritten picture as if the skin held nothing of it. `skinHoldsPicture` includes `!pictureRewritten`, so any rewrite sends the whole picture through `draw`. `draw` then copies every row of `skinArea` and damages only the rows whose bytes differ. That row filter cannot help when a figure moves horizontally across every row, because each row changes somewhere. My plan is to give the widget a rectangle, in picture coordinates, naming the rewritten part, where empty means all of it. I will pull the rewrite test out of the "skin holds the last drawing" condition. Then `render` draws when the skin does not hold it, or when the picture was rewritten, and passes the part only in the second case. A moved widget, a different picture, or `drawEveryWidget` still draws everything, and each render clears the part along with `pictureRewritten`.

In `draw` I have to keep the picture's origin separate from the area I copy. Until now the source row was computed from `row - y0`, and the source column was always the first one, because y0 and x0 were the picture's own top-left. Once I narrow x0, y0, x1 and y1 to the part, I must index the source from the original top-left and add the column offset `x0 - pictureLeft`. I clip the part against `skinArea` with max and min, so a part reaching past the widget or window stays inside. If clipping leaves nothing across, the existing `x1 <= x0` return applies. I only narrow when the rectangle is non-empty on both axes, so anything degenerate falls back to the whole picture.

Marking the part belongs to the side that rewrites. A rewrite without a part must reset the rectangle to "all". Several partial rewrites before one render should merge into their bounding box, unless one of them already meant "all". A test should place a 20 by 12 picture at (8, 10) and rewrite columns 5 to 9 on one frame. It should then check that the changed region is exactly {13, 10, 18, 22}, that the next frame reports nothing, and that the presented skin matches.